A file larger than the read limit is refused outright, and the caller gets only an error. Some callers, a progress viewer for example, would still rather have the file's first bytes up to the limit than nothing. Such a file should be readable in part, and it should still be reported as too large.

Today readBytes reads at most one byte past the limit. Once the bytes exceed the limit, the chunk callback returns EFBIG, and that error ends up in read.error with the message "It is larger than %1 bytes." The bytes already gathered are not handed back as a usable result. The limit is a hard wall, so a caller that could make do with the front of a large file has no way to ask for it. I'd rather not make every such caller raise its limit, because that defeats the cap.

I'll add an optional last parameter that defaults to refusing, so existing callers keep their behaviour. With the other choice, an EFBIG sets tooLarge, truncates the bytes to exactly the limit (dropping the extra byte read to detect overflow), and sets no error. Any other error still fills read.error. The comment on tooLarge has to say that it now covers both cases. Tests should pin down three things: a file over the limit returns exactly limit bytes with tooLarge set and no error; a file of exactly the limit is not flagged; and the default still refuses with the message.